Every text box that carries the text-box rules refuses the clipboard. Ctrl+C, Ctrl+X and Ctrl+V, and their equivalents, are swallowed. That is right for code and number fields. It is a nuisance for free-text name fields, such as the 5-tone info code's name. Users expect to copy, cut and paste there as in any name box. Such boxes should be able to opt into the clipboard. Cut and copy should behave normally. A paste should bring in only the characters the box's character set would admit if typed, dropping the rest, including anything above 127. Existing boxes should keep refusing the clipboard unless they opt in.

Today the TextBoxRules filter treats clipboard keys as forbidden, full stop. On ShortcutOverride, IsClipboardKey claims the key so no window shortcut fires. FilterKey then returns true for it, so the box never sees the key press. InstallTextBoxRules takes only the box and a CharSet, so a caller has no way to say a box should behave differently. For the info code name (Text7, CharSet::Any) that means the user can't paste a name they have elsewhere.

I'll add a per-box choice passed through InstallTextBoxRules and stored on the filter. It defaults to refusing, so existing callers compile and behave unchanged. When it is refused, both branches keep their current behaviour. When it is allowed, the ShortcutOverride claim is skipped. In FilterKey I keep returning true for the refused case. For the allowed case I return whatever a paste handler decides. Cut and copy are not interfered with, so QLineEdit does them itself.

Paste can't simply be handed to QLineEdit. That would insert raw clipboard text and bypass the character rules the filter exists to enforce. The typed path already has AdmitTypedChar per character. So on a paste key I run each clipboard character through AdmitTypedChar(set_, c), keep the non-null results, and insert them with box_->insert, which respects selection and maxLength. I skip the insert when the box is read-only and still consume the key. I detect paste broadly: QKeySequence::Paste, Qt::Key_Paste, Ctrl+V, and Shift+Insert. The explicit combos are there because matches() depends on platform bindings. Anything else IsClipboardKey flags (cut, copy) returns false so the box handles it. One thing to check is that AdmitTypedChar with CharSet::Any really drops tabs and characters above 127, as the header comment promises. The filter otherwise keeps the resending_ guard untouched.

The header needs the new enum and the defaulted parameter. It also needs its comment extended to say what pasting does. Frm5Tone's edit lambda grows an optional clipboard argument defaulting to refused. Only Text7 passes allowed, with a comment saying why. The lambda no longer needs to capture this. I need QClipboard and QGuiApplication includes here.

A test should install the rules with CharSet::Any and the clipboard allowed. It should check that Ctrl+C copies the selection, and that Ctrl+X removes the selected part and puts it on the clipboard. For both Ctrl+V and Shift+Insert, it should set clipboard text mixing ASCII letters, an accented letter, a CJK character and a tab, then expect only the plain letters in the box. The existing clipboardKeysDiscarded test pins that the default still refuses everything.